The tools test helpers keep their own copy of the temporary scratch folder class and their own line splitter. Both duplicate what the shared test support already does. The tools tests should use the one shared implementation so that a fix to it reaches every suite.

This header declares a Scratch class with a constructor, a destructor, deleted copies, path() and operator/. Those behave the same as tessen::test::ScratchDir in the shared support. ScratchDir picks a random name under the temp folder and retries, so the fix is to switch it to mkdtemp with a "tessen-test-XXXXXX" pattern. Keeping two copies means only one would get that fix. I'll include support/TestSupport.hpp here and make Scratch a using-alias for ScratchDir. Call sites keep the name Scratch, and path() and operator/ probably cover how they use it. The old Scratch constructor and destructor definitions in the tools test source probably need deleting, or they will fail to compile once Scratch is an alias. ScratchDir needs a look too, to confirm it is non-copyable and removes the folder on destruction.

The report_lines splitter and a local LF splitter are the same loop with different line ends. I'll generalize the shared one to split_lines(text, line_end) and make report_lines call it with "\r\n". The LF helper then just forwards to it with "\n". A test should check that a final line without a terminator is kept, that a trailing terminator yields no empty last line, and that the scratch folder exists and is removed afterwards.